Writing identifiers into JSON lines spends too long on the most common case. Nearly every identifier is four bytes of printable ASCII, yet each one is still checked byte by byte. Output must stay byte-for-byte the same, with quotes, backslashes and non-printable bytes still handled as now.

Right now `JsonLine::identifier` runs `std::all_of` with a per-byte lambda that accepts 0x20 through 0x7E except the quote and backslash. If every byte passes, it writes the bytes between quotes. Otherwise it falls back to the escaping path. Most identifiers are four-byte tags, so a single word-wide test can answer for all four bytes at once. This file already has `escapeMarks`, `kOnes` and `kHighs`, which probably already drive a word-at-a-time scan. I reuse them rather than write a new bit trick. I load the four bytes with `memcpy` so alignment does not matter, and I fill the upper four bytes with 'a' so they never set a mark.

There are edge cases. A byte at 0x80 or above shows up in its own high bit. 0x7F is probably not flagged by `escapeMarks`, since JSON allows it, but the lambda rejects it. Adding `kOnes` turns 0x7F into 0x80 and so catches it. An 0xFF byte can carry into the next byte and mark it too. That only sends the tag down the slow path, and the word fails anyway because of its own high bit. The new function needs a declaration in the header, and the fast path writes `"` plus the bytes plus `"` into `room(6)`. A test should check every byte value at each of the four places against the lambda's exact predicate.